Effect records read from a saved file cannot yet be turned directly into the values the effect drawing works from, so each caller has to copy the fields and convert the stored angle by hand. The angle is stored in radians. Converted to degrees, the designer's four right-angle values can land just short of a whole number. One conversion is wanted that maps every field faithfully and turns the pile only for the intended sides.

Right now `drawFrame` consumes a `Values`, but nothing in this file builds one from an `EffectFileRecord`. I plan a `valuesOf` that copies the kind, step, colour scheme, diffusion direction and shape, gradient transition, clockwise flag, symmetric mode and both colour lists straight across. Only `dAngle` needs real conversion. Moving degrees come from radians using a pi approximation, 3.141592653, that is slightly shorter than the 3.1415926535 the stored values seem to assume. The result is truncated to an `int32_t`, and anything non-finite or of magnitude 2e9 or more becomes 0 rather than undefined behaviour.

The stack turn depends on the caller's `StackSides`. With whole degrees it is simply the moving degrees, with no reduction modulo 360. Otherwise I compare the raw radians exactly against the designer's four stored constants and return 90 times their index, or -1 when nothing matches. I considered rounding the converted degrees and checking for multiples of 90. That would fail in one direction: it would accept nearby angles the designer never meant as sides, though the truncated conversion of 1.57079632675 does come out at exactly 90. Exact comparison on the stored doubles avoids that problem.

Tests should pin down several cases. Each of the four constants should give 0, 90, 180 and 270. A value a hair off any of them should give -1. NaN and huge angles should give 0 moving degrees. A whole-degrees angle above 360 should pass through unreduced. Every field should be mapped exactly.